When a sound file fails to open, the loader only reports that it failed. Sound.load returns 0 whether the file is not a WAV at all, is a RIFF of another form, is cut short inside a header, puts an unexpected chunk before the format chunk, has an unsupported format extension, lacks a data chunk, or uses a sample size we do not decode. Script authors are left guessing. The WAV opener should be able to give a short, specific, human-readable reason for each refusal. Accepted files must open exactly as they do now.

Today open_wav works directly on a WavMemoryStream. It reads through read_exact, which returns a bare bool, and skips through WavMemoryStream::skip. Every refusal is a plain `return std::nullopt`. The truncation cases all share one exit: a short container header, a header cut off inside the format chunk, or a file that runs out before a data chunk appears. So the caller cannot tell why a file was turned down. I want an optional `std::string* why` parameter, defaulting to nullptr so existing callers compile unchanged, and one clear sentence behind every exit.

The code already suggests the easy route: keep read_exact and write a message at each of the sixteen return sites. That spreads the wording everywhere, and the short-read cases would still need their own context. Instead I'll read the headers through the ByteReader cursor from data/reader.h. It keeps the first failure's reason. Its read takes the message to use if the bytes run out, and its fail records a reason and returns false. So read_chunk_header can accept an `ends_early` string from the caller, and the same helper then reports "the file ends before the format chunk" in one place and "WAV file without a data chunk" in another. A small local `fail` lambda records an optional reason, copies the cursor's failure into `why`, and returns nullopt. That keeps each exit to one line. The cursor starts at `stream.data + stream.position` over `stream.left()` bytes. Once the data chunk header has been read, I advance `r.stream.position` by `in.pos()`. The reader then starts at the first sample, and bytes_remaining is still clamped to what actually remains.

Skipping needs care. A chunk may claim more bytes than the file holds. That should not count as a failure on its own; whatever was supposed to follow simply isn't found. So skip_within seeks to the end of the buffer when `n >= in.left()` and otherwise moves forward by n. Both skip_chunk and the format-chunk tail skips use it. A Wave64 chunk whose stated size is below its own 24-byte header now fails with that size in the message, instead of failing silently.

Some checks used to be combined in one condition, and I'm splitting them so the message names the actual fault. For RIFF I test the "WAVE" form before the stated size. A non-WAV RIFF is then described as such, and a WAV with a stated size below 36 quotes that size. The same split applies to Wave64's identifier, its form and its minimum of 84. For a foreign chunk before "fmt ", I print the first four id bytes, replacing anything non-printable with '?'. When acceptable_layout refuses a file, I report 0 channels, a block align smaller than the channel count, or else the bit width computed from `8 * (block_align / channels)`, noting float versus integer and listing what is supported.

Separately, the sound module needs to know whether an opened file will decode to anything at all, so it can warn about silence. decode_wav_s32 already depends on has_conversion. A small public wav_has_conversion(const WavReader&) exposes that check without copying its logic, and it needs a declaration in the header.

The RIFF layout test table should carry an expected substring of the reason alongside each refused case. It should call open_wav with a `why` string and check both acceptance and that the substring appears. Useful cases are "the chunk \"LIST\" comes before the format chunk", "extension is 5 bytes", "without a data chunk", "RIFF size 35" and "not \"WAVE\"". The "no format chunk" file probably falls below the 36-byte minimum, so its reason should read "RIFF size 28". For accepted cases the reason is empty, which contains the empty substring, so those cases are still checked for acceptance only.